The engine library has no way to read an entry's data straight into memory. The only path today is recovering the entry to a file on disk and reading that back. Callers and tests want to read an entry's bytes directly and check them against what was written, by the same rules the copy follows.

The session helper builds the record the program hands back inside recover: a static TFileInfo that it zeroes and then fills with TrueId, TrueParentId, Flags, Size and Attributes. That record is locked inside recover, so a caller of the new VantrelFileRead call cannot get the same record. I am pulling the construction out into handBack, which returns the record by value. recover keeps its static copy, assigned from handBack, because recoverRaw gets a pointer to it. Keeping one construction means the read and the copy see identical records.

I am also adding readAll, which calls VantrelFileRead at the running data size in chunks, 1 MiB by default, until a call gives 0 or -1. It returns -1 only when the first read fails. Otherwise it returns the bytes gathered, so a short read after the first one still yields the data read so far. The header needs QByteArray for this. The test should check several things: folders and no-data entries give -1 with the right error text; reads at or past the end give 0; full reads match the SHA-256 of what was written; a read from the middle running past the end gives the rest; and the last byte reads alone.